Writing DXF text values is wasteful. Every group code's text is first encoded into a fresh temporary string and then copied into the output buffer, which costs an allocation and a copy per value. The output should be encoded straight into the existing buffer instead, with the encoded result staying exactly the same.

Right now `Out::text` calls `encodeDxfText(utf8)` and concatenates the result onto `s`. So each text pair builds its own std::string, reserves it, fills it byte by byte and then appends it. That runs for every string written, and a large drawing has a lot of them. The encoding itself is fine. The waste is the intermediate string. I'll add `appendDxfText(std::string& out, std::string_view utf8)`, which writes into a caller's buffer, and make `encodeDxfText` a thin wrapper that reserves, appends and returns. That way existing callers keep their API. The header needs the new declaration next to the old one. I'm not merging the two into one function because other callers probably still want a returned string.

Most values are plain printable ASCII, so I'll also scan the leading run of bytes in 0x20 to below 0x7F and bulk-append it before the per-byte loop, which then starts at that offset. The edge cases are an empty input, an all-ASCII input, a control byte or multibyte sequence at position zero, and one in the middle. A test should check that `encodeDxfText` gives identical output for each of these, and that `Out::text` matches it.